The string table holds workbook text in fixed blocks of 1 MiB that come from ordinary heap allocation. Its temporary hash table for assigning file indexes comes from a separate calloc path with its own custom deleter. Large workbooks churn through many such blocks. The string table's big buffers should come from the project's one path for large, untouched memory, so both uses behave alike. Blocks should also be larger, so that fewer allocations are needed. The 32-bit text ids must keep working, and the out-of-memory error must still appear when the id space runs out.

Today `Store` appends a `std::make_unique_for_overwrite<char[]>(kBlockSize)` block whenever the current block cannot fit the header plus the text. `At` indexes `blocks_` with the top bits of the id and offsets by the low `kBlockBits` bits. `AssignFileIndexes` builds an open-addressing table of `uint64_t` slots with `std::calloc`, wraps it in a `unique_ptr` with a local `FreeDeleter`, and throws `std::bad_alloc` on null. Its empty marker is 0, so it relies on zeroed memory. That gives two different allocation styles for what are really the same kind of big, page-sized buffers.

I want both to go through `AllocateLarge` from the large-memory header, which returns a `LargeMemory` owner. `blocks_` becomes a vector of those. `At` has to cast the untyped `get()` to `char*` or `const char*`. The slot table takes `size * sizeof(uint64_t)` bytes from the same call. The comment that calloc hands out cleared pages goes away, along with `<cstdlib>`, `<new>` and `FreeDeleter`. One thing I still need to confirm in the large-memory code is that `AllocateLarge` returns zeroed memory and throws on failure. The slot table depends on zero meaning empty, and without the null check nothing else catches a failed allocation. Fresh OS pages give the zeroing, but I want to see it stated.

I raise `kBlockBits` from 20 to 21, which makes blocks 2 MiB. Ids stay 32 bits, so the limit check `blocks_.size() >= 1 << (32 - kBlockBits)` now allows 2,048 blocks instead of 4,096. The total reach is still 4 GiB, and I update the comment to match. A test should store enough text to cross several block boundaries and read every text back correctly. It should also check that `AssignFileIndexes` still deduplicates across a table larger than the initial 1024 slots.